The orthonormalisation routine and one of the gap-taper tests have lines that run well past the width the rest of the code keeps to, so they are awkward to read and review and will likely keep getting rewrapped whenever a formatter runs. Inside `orthonormalise`, the helper that forms products of a piece of the current vector with the earlier vectors also takes a count that every caller sets to the current index, which makes readers check that it never differs. I want this tidied with no change in behaviour or in the numbers produced.

In `orthonormalise`, each column i is made orthogonal to the columns before it in several passes, each run through `by_pieces`. That helper hands `stretch_sums` a closure that walks its row range in `kPiece` steps, collects four-lane partial sums and folds them with `lane_total`. Inside the attempt loop, a lambda called `products` takes a row range, a count and the lane buffer, and calls `add_products` for columns 0 up to count. Both callers pass `i` as the count: the first pass, which also applies the deferred `pending` scaling to column i−1 and adds x·x into lane slot i, and the second pass, which runs after `subtract` with `first`. The count is always the current index. Making it a parameter suggests it can vary, and it never does.

So I am dropping the parameter and letting the lambda loop to `i` directly, the same way `subtract` already does. I am also renaming it `with_earlier`, because `products` says nothing about which products, while the new name says they are taken against the vectors before i. The order of the `add_products` calls, the lane offsets `4 * j` and the row ranges stay exactly as they are. The lane sums are therefore built in the same order and the floating-point results should match bit for bit. I am not touching the third pass that works on `norms`, apart from what falls inside the lines I rewrap.

The rest is layout only. `lane_total` is on one line but is too long, so I am giving it a body on its own line. The `subtract` loop is wrapped, and the closure passed to `stretch_sums` is wrapped with its arguments aligned. I am adding a short comment on `by_pieces` saying that it sums, into the first `width` entries of `out`, what the piece callback adds for each piece of rows. That closure is where the reduction semantics are least obvious. In the gap-taper test, the long ternary that fills the sinc matrix `a` gets the same kind of wrap, with no change to its expression. Other long lines in the project probably need the same treatment, and I will check them with the formatter rather than by eye.

No new test is needed, because nothing observable changes. The existing suite, including `GapTapers.WithoutGapsAreTheOrdinaryTapersAndWithGapsTheDenseEigenvectors`, should pass unchanged. If any test compares orthonormalised blocks exactly, it is worth running with more than one thread count, because that would confirm that the summation order inside `by_pieces` has been left intact.